The locale-dependent sort tests switch the C runtime's numeric locale with setlocale and only put it back to "C" on the last line. If an assertion fails or the test stops early, the locale stays switched, and later tests in the same run quietly parse and format numbers with the wrong decimal separator. A missing Swedish locale also turns into a silent skip, which hides a gap in coverage. The tests should always restore the previous numeric locale. A missing locale should fail visibly. The user-locale test should confirm that it sees the separator the run expects.

Today DataTableSortLocale.DecimalSeparatorOfTheUserLocale calls setlocale(LC_NUMERIC, "") and never checks the result. SwedishDecimalCommas skips when "Swedish_Sweden.1252" is refused. Both reset to "C" at the very end. In SwedishDecimalCommas the ASSERT_STREQ on the decimal point returns from the test before that reset can run, so a failure leaks the Swedish locale into every test that follows. The same pattern appears in the print dialog, barcode, design, Excel number and design text tests, so the fix belongs in shared test support rather than in each file.

I'll use the RAII NumericLocaleGuard from testsupport/localeguard.h. It sets LC_NUMERIC on construction and restores the previous setting when it goes out of scope, so early returns from ASSERT no longer matter and the trailing setlocale calls can go. Restoring the prior locale is probably better than forcing "C", because a suite that runs under sv_SE should get sv_SE back. The guard's ok() turns a rejected locale into a test failure. For the user-locale case I add DecimalSeparatorMatchesTheRun(), so a machine whose "" locale differs from what the run was set up for fails loudly instead of exercising only one branch.

Edge cases come from the run setup. The suite runs under both point and comma locales. The user test already branches on the comma, and the new precondition makes sure that branch is the intended one. Swedish becoming a hard requirement is deliberate, since every test runner needs that locale installed. The tests should pin down the existing sort orders with locale restoration guaranteed, and a missing locale should show up as a failure, not a skip.